With --json, a script should always get a JSON document it can parse. A run refused before it starts, or one that ends on an error the program did not expect, should still report its status and what happened, so scripts never have to guess from a bare exit code.

Today RunConsole is the only declared way to get a ConsoleResult, and it needs a widget set. Its status-to-name mapping, which turned kExitUsage into "refused", is going away in favour of a per-drive outcome table. A refusal probably happens before any widgets or transport exist, as does an error caught at the top. So such a run likely leaves no document at all, though I still need to check the caller. I will declare two separate entry points beside RunConsole, taking only the options, the image, the version string and a reason or error text. That is all a document header needs; forcing these cases through RunConsole would mean building a widget set for a run that never began.

One returns status 2 with outcome "refused" and a reason. The other returns status 1 with the error text. Both give an empty document when --json is not set, so plain output stays as it is. The caller still has to use them at each refusal point and where unexpected errors are caught. A test should check the status and outcome for each case with --json, that the reason or error text appears, and that the document is empty without --json.